Syncing a large repository with a checkpoint is slower than it needs to be. The walk asks about every regular file whether it is unchanged since it was last judged, and each of those questions does its own lookups in the checkpoint. Later, sync also compares files that were already taken unread from the checkpoint. Sync with a checkpoint should scale well with the number of files and give the same results as it does today.

Today the Walker holds a pointer to the UploadCheckpoint. For each regular file with a valid UTF-8 path, it calls unchangedSinceJudged, which does a lookup in Judged and then, when the judged status matches, one in Files. Both maps ascend by path, which suggests they are ordered maps, so each lookup probably costs logarithmic time with string comparisons. That is the cost I want to cut when the question is asked once per file. I will build the index once in walkSyncFiles, only when a checkpoint exists. It makes a single merged pass over Judged and Files and keeps only the paths present in both, mapped through string_views to the judged text and the stored digest. A query is then one hash lookup on a string_view, with no copy of rel. The checkpoint must outlive the index, and it does, because the index lives on the stack for the length of the walk. Judged entries without a digest drop out of the index, and the query still returns nothing for them, as before.

In the sync runner, `collected` becomes a reserved unordered_set. Files marked Unread are skipped in the changed comparison, because their digest came from the checkpoint. Tests should check that a file whose stat and digest both match is reported unread, and that a mismatch in size, mtime, ctime, inode or digest forces a read. They should also cover a judged path that has no Files entry.